When the watched file sits in a folder on another host (a network drive or UNC path on Windows; NFS, SMB or FUSE on Linux), the watch starts fine, but its events only cover writers on this machine. The watcher still announces that it is watching for changes, which is misleading. It should warn that the folder's filesystem reports no changes made elsewhere, say how often it looks instead, and still catch such changes by looking on its timer. Meanwhile, the several retry schedules should all follow the same doubling-up-to-a-limit rule in one place.

Today `Arm` treats every successful `StartWatch` the same way. It sets `armed_`, clears the rearm pause, and emits `WatchingLine` or `WatchingAgainLine`. The main loop already caps every wait at `times_.look`, and one branch probably runs a pass when `Changed()` sees a new version. So a change that gives no event should be found within one look period. What is wrong is mainly what the user is told: on a remote folder, "watching for changes" promises events that other hosts' writers never produce. The platform layer is gaining a `changes_elsewhere_reported` field on the watch. When it is false, I want `Arm` to emit `NoEventsLine` for the watched directory, with the reason "its filesystem reports no changes made elsewhere" and the look period, instead of the watching line. The watch itself stays armed, because local writers still raise events. I keep that reason text in one constant so the line matches what the fake platform returns when a watch is unsupported.

While I am in `Watcher`, the retry bookkeeping is duplicated four times. There is a pause and a due time for rearming, for passes that failed, for error lines, and for output that could not be offered, each advanced through the free function `NextPause`. Error lines even seed their own first pause by hand, with `error_pause_ == 0` meaning idle. The archiver needs the same schedule too. So I am moving it into a small shared type. It is built from first and longest, `Take(now)` returns the pause and sets when it ends, `due()` reads that time, `Reset()` starts over, and `Running()` tells whether a pause has been taken. That is cleaner than keeping `NextPause` and threading two fields per schedule through the class.

`retry_at_` stays a separate field, because -1 means no retry is pending, and `RetryDue` and the loop's wait both test that. A static helper `Due` takes a step and returns the new due time. `Broken` can pass the value returned by `Take` straight to `WatchBrokenLine`, so `Take` has to return the pause.

There are a few edge cases. The old `rearm_at_` started at 0, so the first loop turn armed at once. The new type's due time before any `Take` needs a look to make sure it also lets the first `Arm` run immediately. The error-line schedule has to keep its behaviour: the first error is written at once, then later errors wait `first_retry`, then twice that, and so on. `EndErrors` resets the schedule so the next error is written immediately again. A stop request still schedules no retry. `FlushOutput` resets its schedule only after a successful offer.

The `PassResult` names `kKept` and `kStored` read ambiguously. `kStored` actually meant the hour already held a snapshot, which leads to `NotKeptLine`. I am renaming them to `kArchivedNow` and `kArchivedBefore`, and every user has to follow, including the fake platform and the test helper `KeptAt`. The fake platform also needs the world flag: `StartWatch` copies it into the watch, and `Notify` drops events when it is false.

Tests should pin several things down. Two remote-folder rows, one Linux and one Windows, should make a rename at 10 s with no event and check that the new version is kept within 5 s. The Linux row should also check the full warning text ending in "looking every 5 s" and that no "for changes" line appears. A unit test should check the schedule itself: with first 1000 and longest 60000, the pauses run 1000, 2000, 4000 up to 32000 and then stay at 60000. It should also check `due()` after the last take, and that `Running()` is false before any take and the schedule starts over after `Reset`.